Failure messages the wizard catches are cut short wherever the text holds a NUL byte. They appear in a stock message box that looks and copies differently from the wizard's other dialogs. Every failure should be shown whole, in the same dialog style, and closing the program should still run cleanly.

Right now WizardApplication::notify catches std::exception and hands what() to ShowFailure, and RunGuarded in the failure header does the same. what() is a C string, so a Failure whose message carries a NUL is truncated there. I'll add a catch for Failure ahead of the std::exception one, in both places, and pass failure.message() so every byte arrives. ShowFailure currently builds a QMessageBox. It should go through RunMessageDialog instead, and DisplayText already turns a NUL into U+FFFD rather than stopping at it.

The message dialogs are now kept alive for the program's whole life. That means they can outlast QApplication unless something tears them down first, and widgets must not outlive the application. So WizardApplication needs a destructor that calls DestroyDialogs. A test should throw a Failure with an embedded NUL from a handler and check that the shown text keeps what follows it. It should also check that the application's destruction leaves no kept dialogs behind.